The supplier orders listing ("Listagem de Pedidos de Fornecedores") can only be saved from the report viewer as the report text. Users want "Salvar Como" to also write the listing's lines as a CSV file, so the data can go straight into a spreadsheet without retyping.

Today GeraListagemFornecedores builds the text report and can write a CSV alongside it only when a path is passed in up front. It opens a CsvListagemFornecedores and closes it when the rows are done. The viewer, though, runs after the report is finished, so it has no way to ask for the CSV later. I want a separate entry point that takes the connection, filter and target path. It should run LeListagemFornecedores again, feed each LinhaFornecedor into the sheet, and report failure through a QString. I re-read the data rather than parsing the .wri text because the listing reads from a single statement, and that statement gives exact columns.

A platform::DbError thrown during the read must not escape into the dialog. So I catch it, close the sheet without overwriting the error, and return its message. If the file fails to open, I return the error from abre. The listing form passes this function to the viewer as a callback through MostraRelatorio. A test should check that saving with a .csv extension calls the callback with the chosen path and that the report shown stays the current file.